The task-execution test file no longer matches the project's formatting style, and neither do the operation registry, the task dispatch code and the fake-operation helpers that go with it. Long lines run past the column limit, include blocks are out of the formatter's order, and large initializer tables are packed by hand in ways the formatter would redo. This produces noisy diffs whenever someone formats a file they touch, and fails any formatting check. The wanted outcome is that these files come out of the project formatter unchanged, with no change at all in behaviour or test data.

The test file checks how a task run ends. Each entry in the `casos` table of `EachWayARunEnds` holds a name, an operation id, a store id, an active flag, a setup lambda returning `TGuardas`, the expected log pairs, whether the run is marked OK, and the expected call journal. Several of these entries, and lines such as the `ExpectLog` call in the locked-task test and the `TGuardas guardas{...}` line, are longer than the column limit. Other entries are packed by hand, with several fields sharing a line. The `esperado` map in `OperationIdsAndTheirClasses`, the id list in its loop and the connector-name array in `StoreIdsAndTheirConnectors` are aligned in columns the formatter would not choose.

The cause is simple. This code was written or edited without the formatter being run over it. The includes show the same thing: `<gtest/gtest.h>` sits among the standard headers instead of where the formatter puts it, and `"model/uFuncoesERP.h"` comes before the `"data/..."` headers, both here and in the task source. Going by the fragments I can see, the registry, the dispatch code and the `VARNHOLT_FAKE_LISTA` macro have the same problems, so all of them need the same treatment at once.

I could hand-edit only the lines that overflow. That would leave the layout different from what the formatter produces, and the next person to format the file would get the same churn. I will run the project formatter over every affected file and accept its output. That means each case-table entry gets one field per line once it no longer fits on one line, the map and arrays are re-bin-packed, and the backslashes in the fake macro are realigned. Short calls that the formatter joins back onto one line, such as the `SetIntervaloMM` guard and some `EnviarLista` calls, are accepted as well. No identifier, string or value changes.

There are a few things to watch. The test strings contain accented Portuguese text like "Não há loja virtual" and "Parâmetro TABELA_PRECO não informado". The formatter must not touch those literals, because the tests compare log text exactly. Concatenations like `erroExecutar + "..."` have to stay intact when they move onto new lines. Reordering includes can expose a header that only compiled because something else was included first. I still need to check that `uFuncoesERP.h` builds when it comes after the data headers, and that moving gtest ahead of the standard headers is harmless, which it should be. In the macro, a missing or misplaced trailing backslash would break every fake class, so I will look at that closely.

The other changed files need no extra work beyond formatting. The registry lambdas keep their captures and return types. In the dispatch code only the line breaks in the `EnviarLista` calls and the `EnviarListaMarcada` signature move. No declarations change, so no other callers are affected.

No new test is needed. The existing suite should build and pass exactly as before, which shows that the expected logs, journal entries and id-to-class mappings are untouched. I will also run the formatter again and confirm it leaves these files as they are.